The quantile fitting path still returns a full fitted model that carries the predictor, threaded through from the design. Fitting routes should return only what the fit itself computes, and the predictor should be attached once by the caller. This keeps every family route consistent.

Right now fit_quantile returns Result<FittedGam>, and fit_quantile_outcome hands design.predictor to fitted_record, which moves it into the record. That happens after the design's penalties and model matrix have been taken into the problem. Every route does this: standard, shape-aware and quantile each carry the predictor down to the record. So the inner fitting code has to know about prediction, and the predictor travels a long way for no reason. fit_single can pull the predictor out of the design before dispatching and attach it at the top.

With that change, fitted_record drops its predictor parameter and returns the narrower FitCore. StandardOutcome and JointOutcome then hold a FitCore. In this file I change the return type of fit_quantile and remove the predictor argument from the fitted_record call. Scale, vcov and coefficient_edf are set the same way as before.

I could keep passing the predictor and only change the type. I won't, because that would leave the coupling in place. A test should check two things: that fit_single's result still carries a working predictor for a quantile family, and that predictions after the fit match the earlier output.